The comment above `scale` describes Enge coefficient sets, not what the function does, so anyone reading it is misled about its purpose. The comment should say what `scale` does. The detail about P1..P6 and enge lines belongs with the header documentation of `load_enge_coefficients`. There is also an include the file no longer needs.

The comment directly above `scale` talks about Enge coefficients, P1..P6, enge_src(itype, set) and a default set, but the function only multiplies sim.ref.field1 and field2, selected by bits in `which` such as kScaleField1 and kScaleField2, by `factor`. The comment probably drifted away from the Enge loading code it was written for. I'll replace it with one line saying that `scale` multiplies the selected field scales of the element by the factor. The P1..P6 wording is still useful, so I'll move it into the header comment on `load_enge_coefficients`, which already says the sets come from the enge lines named by enge_src or else from the defaults.

Nothing in this file appears to use platform/format.hpp anymore, so I'll drop that include. Whether the file still builds without it needs a look, since another header might have been relying on it indirectly. None of this changes behaviour, so no test is needed beyond a clean build.